Filtering a large log is slower than it needs to be. For every message it tests, the filter matcher asks the message set for its name-pool size up to four times. The pool lives in the host library, so each query is a cross-library call. Matching should cost one such query per message, with the same results.

Before it evaluates any criterion, TQBFilterMatcher::Matches checks whether any of its four cached answer tables (FApp, FCategory, FThread, FComputer) has grown larger than the set's name pool. A larger table means the pool shrank and its ids no longer apply, so the matcher calls ResetCache. Each comparison calls set.PoolSize() separately. That call goes into the host library, and Matches runs once per message, so the redundant calls add up over a whole log.

My fix is to read PoolSize() into a local once and compare all four sizes against it. Behaviour stays the same: the pool cannot change in the middle of the condition, the comparisons are still strictly greater-than, and a reset still happens under exactly the same circumstances. I'll add a note to the comment explaining why the value is hoisted, so nobody folds it back into the condition later. A test only needs to show that a shrunken pool still triggers the reset and that the match results are unchanged.